The auction house menu's "manage" entry still leads to a placeholder screen. Players need a real screen that lists their own auctions and the auctions they are currently winning, lets them inspect entries, refresh, and withdraw an auction that has no bid yet.

Right now RegisterScreens wires "ahmanage" to NewPlaceholder, the same as "ahsell". Buy and menu already have real screens. I add a manage screen alongside the existing buy screen and register it under the same "ahmanage" name, so the menu's "m" key keeps working with no other wiring. The screen has two side-by-side widgetlists, own auctions and winning bids, plus inspect, refresh and cancel-with-confirmation. "c" only does something on the own list, and only for an auction with no bid. Inspect and cancel do nothing on an empty list. The lists reload after a successful cancel.

The winning-bids list needs a server change: the test world's auctionBids should return only auctions whose CurrentBidderID is the character's, rather than any the character has bid on. The auction test fixture must register the real screen instead of recording "ahmanage". Tests should check the list counts, the refused-cancel warning, the confirm dialog body, the reload request sequence, and that a 500 response keeps the lists.